Importing birthdays and anniversaries from an address book misses dates and loses contacts. Apple and Google exports write an anniversary as a date tied to a separate label line, and Outlook uses its own wedding-anniversary property. Today such contacts count as having no date and are silently ignored. A card whose END:VCARD is missing swallows the next contact, or vanishes if it is the last in the file, with nothing said. Any other labelled date should be listed as not imported, with its label. Very long names or values should be cut short rather than copied whole into every item.

Today the reader keeps only BEGIN/END nesting and, inside a card, takes FN, N, ORG, BDAY and a handful of anniversary property names through `IsAnniversary`. `AddContact` pushes a "Compleanno di" and an "Anniversario di" item when those exist, and otherwise counts the contact as ignored. An `itemN.X-ABDATE` paired with `itemN.X-ABLABEL:_$!<Anniversary>!$_` matches none of this, so an Apple or Google anniversary is dropped and the contact is counted among those without a date. `X-WAB-WEDDING_ANNIVERSARY` is missing from the list as well.

For labelled dates, a date and its label are separate properties that share only a group, and the label may come before or after the date. So I collect both while inside the card: the dates in a vector and the labels in a map keyed by group. I match them only when the card closes. I strip Apple's `_$!<…>!$_` wrapper and unescape the text. A label of "Anniversary" or "Anniversario", compared in upper case, becomes the contact's anniversary if it has none of its own. Every other labelled date, including a second anniversary, becomes an item that is refused with the message "data con etichetta '…': diventano note solo compleanni e anniversari". Its caption is the label, or "Data" when there is none. That way the user sees what was passed over instead of losing it silently. A contact with only labelled dates is no longer counted as ignored. Both collections stop growing at 16 entries, which is more than any real person needs and bounds what one card can cost.

The depth counting existed so that a vCard 2.1 AGENT could hold a card of its own. It also means that a missing END:VCARD pushes the depth to 2, and the whole next contact is read as nested and lost. At end of file an open card disappears without a word. I am choosing to have every BEGIN:VCARD start a fresh contact. A contact still open at that point, or at the end of the file, is reported as refused with its name and the line where it began. So the contact needs to remember `property.line` from its BEGIN. I also switch to `ForEachVCardProperty`, so the properties are handled as they are read instead of first being gathered in a vector.

Text is bounded too. Names, labels and date values are copied into every item built from them, so I cut them to 200 bytes. That is far more than a note or a report line shows. I back up over UTF-8 continuation bytes so that a character is never split. Each item also records `captionBytes`, the length of its caption. The merge step uses it to check that the name part, after the caption, holds a letter the note can write. Items now go through `found.Add` rather than a direct `push_back`. This is probably where the total count is bounded, since the caller rejects a file whose result says `tooMany`.

`AddContact` now takes the contact by non-const reference, because a labelled anniversary is moved into `contact.anniversary` before the items are built. The labelled dates are therefore handled before the birthday and anniversary items are added.

Tests should cover these cases:
- An Apple card with the label both before and after its X-ABDATE yields "Anniversario di".
- A card that already has ANNIVERSARY keeps it and reports the labelled one as refused.
- A "Wedding" or unlabelled date is refused with its caption.
- `X-WAB-WEDDING_ANNIVERSARY` is read.
- A card missing END is reported with its starting line, and the next card still imports.
- A card open at end of file is reported.
- A 300-byte name with multibyte characters is clipped to at most 200 bytes on a character boundary.